In the import dialog, clicking the "export first" link with the mouse sometimes does nothing. The window-level drag handling treats the press on the link as the start of a drag and swallows the click. A real click on the link should end the dialog with the export-first result, the same as it already does from the keyboard.

The import dialog builds its export link from a local LinkLabel derived from QLabel, which only makes Tab focus the link. The dialog also lets a press on an empty spot drag the window. A QLabel does not accept a mouse press, so the press falls through to the dialog, the drag starts, and the click is lost. The existing test sends events straight to the label, so it never exercises this path. The denominations page already had its own CLinkLabel that accepts presses for this same reason. I am moving that class into a shared header and deriving the import dialog's LinkLabel from it, rather than keeping a second private copy.

The test should drive the event through the window handle, the way the window system delivers it. It activates the dialog and presses at a point just past the text that comes before the link, so the point lands on the link text rather than on empty label space. It then releases and expects kExportFirstResult, with no message boxes and no operations run.